Logs written by boards of the older series raise quality findings that point users at the wrong fix, or at none. A clock other than 25 MHz, data lines spliced behind the board's ">" prompts, timing status 2 on every affected line, and a missing gate line when register writes set the gate are all marks of such a board. In each case the finding should name `--old-board`, described as "Log of the older board series", so users reach the option that reads these logs correctly.

This test table runs each case's setup on an AnalysisState and checks which Remedy the finding suggests, along with the flag text and its help line. It already pins `--default-gate`, the option for counting lines without a GPS fix, and `--fix-time`. The older-series findings are being reworded to suggest Remedy::OldBoard. For example, NoGateMessage now names it whenever Setup.RegisterGateNs is positive, and TimingStatusSentence names it only when Quality.TimingStatusTwo equals the TimingStatus count. The table needs cases for each of these routes so that the choice of remedy cannot drift.

I add a shared kOld description next to kGate, kAccept and kFix. Then I add one case per signal, with two for the prompts. The first is a clock tally built from 41666661 Hz over 30 readings; the meaning of its third field is unclear, so I leave it as the findings code expects. The second has all three spliced lines behind prompts. The third has only one of three behind prompts, which probably still counts as the older series, since typed keys can splice the rest. The fourth has forty data lines, all with status 2. The fifth is a missing gate with register writes that set 1500 ns.

The edges worth pinning are the mixed cases. A partial prompt count still points to the old board, and a gate set by registers moves the suggestion away from DefaultGate. The mixed timing-status case, where the counts differ and no remedy is offered, is probably worth a case of its own too. The existing gate case without register writes should keep expecting `--default-gate`.